When SQLite itself abandons a transaction partway through, for example because the disk fills or an I/O error occurs, our transaction handling does not notice. The connection quietly drops back to autocommit, so later statements in the same Transaction commit one by one, committing the transaction fails in a confusing way, and rolling back can throw too. Once that happens, every later call inside the transaction should report the original failure, and rollback should succeed cleanly. A failed password change or compaction should also leave no stray journal file behind. Tests need to be able to open connections through a chosen SQLite VFS so these faults can be simulated.

Today `Database` tracks nesting with `savepointDepth_`. `beginSavepoint` opens a named savepoint `vyx_N`, `releaseSavepoint` runs `RELEASE`, and `rollbackSavepoint` runs `ROLLBACK TO` and then `RELEASE`. All of these go through `exec`, which only checks that the handle is open. SQLite may respond to some errors by rolling back the whole transaction on its own, and the sign of that is `sqlite3_get_autocommit` going true again. Our code never checks for it. From then on, statements prepared through `prepared` run in autocommit and each one commits by itself. That breaks the atomicity the caller asked for. The later `RELEASE` or `ROLLBACK TO` then fails because the savepoint no longer exists, and a rollback that throws is the worst outcome for a `Transaction` cleaning up after an error.

My fix is to remember the error that caused the rollback. I'll add an optional `undone_` and a `noteFailure` helper. It records the error only when we are inside a savepoint, nothing is recorded yet, the handle is open, and the connection is back in autocommit. That last check matters because ordinary failures like a constraint violation leave the transaction open, and those must not poison the connection. `exec` and `prepared` will go through a new `checkUsable`, which rethrows the stored error, so any further work in the dead transaction fails with the real cause. The failure paths of `exec`, `openRecordset`, `scalar` and `execute` all call `noteFailure`. The statement methods get a `DbError` catch ahead of the existing catch-all so they can see the error and still reset the statement. I also need a `runExec` that skips `checkUsable`, because the savepoint bookkeeping must not be blocked by its own poison.

I could have checked autocommit inside `releaseSavepoint` and `rollbackSavepoint`. That would fix the crash on rollback, but statements issued between the failure and the end of the transaction would still autocommit, which is the real harm. Recording the failure when it happens closes that gap. `releaseSavepoint` now calls `checkUsable` first, so a doomed transaction cannot be committed, and the comment says the `Transaction` rolls back instead. `rollbackSavepoint` still decrements the depth, but when `undone_` is set it issues nothing. It clears the flag only once the depth reaches zero, so each nested `Transaction` unwinds in turn, and the connection becomes usable again only after the outermost one has rolled back. `close` clears `undone_` as well. `beginSavepoint` probably still goes through `exec`, so opening a nested transaction on a poisoned connection throws. That seems right, but it needs a look.

To simulate disk-full or I/O faults, tests need a fault-injecting VFS. I'll keep a process-wide name behind a function-local static and expose `SetFileLayerForNewConnections`. `openHandle` passes that name to `sqlite3_open_v2`, or null when it is empty, so default behaviour stays as it is. The setter has to be declared in the header, and existing connections keep whatever VFS they opened with.

A write that fails partway through `changePassword` or `compact` can leave a rollback journal next to the temporary copy. Both catch blocks currently delete only the copy. I'll route them through a `removeUnfinished` helper that also removes `copy + "-journal"`.

Tests should run with a VFS that fails writes after some point. Inside a `Transaction`, the test makes a write fail so that SQLite rolls back, then checks three things: the next query throws the same error, committing throws, and rollback completes without throwing. It should then confirm that no rows from the transaction persisted and that new transactions work afterwards. A nested case should confirm the connection stays poisoned until the outer level unwinds. A plain constraint error inside a transaction must not poison the connection. A failed compaction or rekey should leave neither the copy nor its journal on disk.